In the model panel's list of Hugging Face files, the fit details for a whole-model file say "VRAM: nessuna" on a PC that has a GPU whose memory size is unknown. That reads as "no GPU" and misleads the user. The details should say the GPU memory is unknown.

In TModelPanel::ShowFiles, a remote whole-model file gets a fit estimate from EstimateFit using its TotalSize, vram and ram, and the result is held in a const TFitEstimate. FitDetails now prints "memoria GPU sconosciuta" instead of "nessuna" when the estimate's GpuMemoryUnknown flag is set and VramBytes is zero. That flag has to be set by the caller, so it stays false here. A machine whose adapter states no memory, such as an AMD adapter with no stated figure, is still described as having no VRAM.

The fix is to drop the const, take the estimate, and set fit.GpuMemoryUnknown from GpuMemoryUnknown(*hardware). This happens inside the existing hardware check, so dereferencing the pointer is fine. I don't put the flag inside EstimateFit, because EstimateFit only sees byte counts and not the hardware. The main window's UpdateModelFit probably needs the same line, and I still need to check it. The classification itself does not change: fit.Kind still comes from vram and ram. A test should cover three cases, each with a zero VRAM estimate. A GPU with no stated memory should produce the "sconosciuta" text. No GPU at all should still produce "nessuna". An NVIDIA GPU reporting 0 MB should count as unknown.